The solver's depth-first search is slower than it needs to be. For every step it tries, it converts the step into the player's moves and keeps that move list up to date, then trims it again on backtrack. Most lines are abandoned long before anyone needs their moves: they are not wins and never enter the beam. The search should do only cheap bookkeeping per step and produce moves only when a line is actually kept or returned. Winning move lists, beam paths and the best first move must stay exactly the same.

At the moment each Walk carries a `path` of Moves. In `go`, every step taken calls `pos.appendMoves(step, walk.path)` before `pos.make(step)`. The frame records `pathMark` so a backtrack can `resize` the path. Three places read that path: a win copies it into `result.moves`, the beam gets it through `consider(pos, walk.path)`, and a better score takes `walk.path.front()` as `best.move`. So the step-to-move conversion runs for every position the walk visits, including the many that get undone at once or rejected by `seen`. Only a small share of them ever need their moves.

I want the per-step cost to be a plain push of the Step. To do that the walk has to be able to rebuild the moves later. It needs the position the walk set off from, the moves that already led to that position (for stage starts that come from the beam, `start.path`), and the steps taken since. So I keep an `origin` Position, set in `begin` next to `pos`. The old `path` splits into a `prefix` of Moves and a `line` of Steps, and the frame's mark becomes `lineMark`. A helper `pathOf` copies `prefix`, replays `line` on a copy of `origin`, and calls `appendMoves` before each `make`, in the same order the loop used. A second helper `firstMove` returns the prefix's front if there is one. If not, it asks `origin->toMove(line.front())`, because only that first move is needed and a full replay would waste the work.

I could have kept `consider` taking a vector and built the path before calling it. But the beam throws most candidates away on score alone (the `kept.size() >= width && s <= kept.back().score` check). So I make `consider` take a callable and call it only when a Kept is actually built. The stage loop, which seeds the beam with the start position, passes a lambda that returns a copy of `walk.prefix`.

There are edge cases to check. `firstMove` is only reached after a step has been pushed, so `line` is not empty there. Still, I need to confirm that `toMove` on the first step from the origin gives the same move `appendMoves` would have put first; a step that expands to several moves must lead with that one. The replay also depends on the copied `origin` acting like the live position. `begin` calls `setDeferring(exact)` and more on `walk.pos` after the copy. I need to check whether `appendMoves` or `make` depend on those settings. If they do, the origin has to be captured after setup. `stages` sets `walk.prefix` after `begin`, and `begin` clears both `prefix` and `line`, so a reused walk starts clean. The cost of copying a Position in `pathOf` only falls on wins and beam insertions, which are rare compared with visited positions.

Besides this file, I should look for other callers of `Beam::consider`, since any of them still passing a vector will no longer compile. I also need to check whether anything else reads `walk.path` or `Frame::pathMark`. I also need to make sure the optional `origin` is always set before `go` runs on a walk, including the complete walk's path through `begin`.

Tests should pin down that a won result's `moves` replay legally from the root to a won position. They should also show the moves are identical to what the solver produced before on a fixed set of deals. Every beam `Kept.path` should lead from the root to its `pos`, including stage starts that carry a prefix. The reported best move should be unchanged when the walk set off from the root with an empty prefix, and also when it set off from a later stage start.